Map drawing through drawMapCells is slower than it needs to be at the scales people actually use. The window draws at scale 2, and each glyph row there is expanded pixel by pixel through a general loop that handles any scale. Since the map is redrawn every frame, this cost adds up. I want the common scales, 2 and 1, to render faster. Arbitrary scales must still work. The output must stay pixel-identical at every scale, and the existing checks on bad input, such as a too-small code buffer or a non-positive scale, must behave exactly as they do now.

Right now drawMapCells validates its inputs and then draws in one body. The validation rejects a scale below 1, clamps cellsX and cellsY to what fits on the canvas, and requires stride to be at least cellsX and the code span to cover the last row. The drawing then walks each cell row and each of the 8 glyph rows. It computes `top` as y * cell + r * scale and writes into canvas.row(top). Everything after the cell size depends on `scale` as a run-time value, so the inner expansion of each glyph bit into `scale` pixels is a loop whose trip count the compiler can't know. At scale 2, the window's scale, that means a tiny loop per bit when two fixed stores would do.

My plan is to move the drawing body into a function template in an anonymous namespace. It takes a compile-time FixedScale and computes its working scale as FixedScale when that is positive, falling back to a run-time argument when it is 0. The public drawMapCells keeps all of its validation and then dispatches: 2 goes to the <2> instance, 1 to <1>, and anything else to <0> with the real scale. I prefer this to hand-writing separate scale-2 and scale-1 bodies, because one template keeps the drawing logic in a single place and lets the compiler unroll the per-bit fill. Template parameters leave one kernel to maintain.

The helper receives a raw pointer plus the already-clamped cellsX and cellsY. For that reason the bounds checks must stay entirely in the caller, before any dispatch. Early returns for scale < 1, zero cells, a short stride or a short span must behave as before, and only validated values reach drawCells. The body otherwise stays unchanged, including the grid pattern that writes ink at even nonzero offsets and paper elsewhere. I'll check that nothing else in the body reads `codes` as a span.

For tests, I want renders at scales 1, 2 and 3 compared pixel for pixel against the current output, including views clamped to the canvas and a stride wider than cellsX. I also want to confirm that scale 0, an empty view and an undersized code span still leave the canvas untouched.